The GUI tests have no simple way to pick a number the way a player does, by clicking its cell in the 1–49 number grid or the Numerone row. Each test has to work out cell positions itself. I want a shared way to click a given number so that number-entry behaviour can be tested end to end.

The test header already has helpers such as clickInNextModal and a TestProgram fixture that seeds a program folder. It has nothing for clicking numbers. The number-entry window shows the 1–49 numbers in a QTableWidget named MSFlexGrid3, laid out as rows of ten. The Numerone values 1–10 are in a one-row table named MSFlEuroNumP. So number n sits at row (n-1)/10, column (n-1)%10 in the first grid and at column n-1 in the second. Rather than call the window's internal selection slots, I send a real QTest::mouseClick to the viewport at the centre of visualItemRect. That way the tests exercise the same path a mouse click takes.

The grid helper also takes a button and modifiers, probably because right-clicks or modified clicks mean something different in that window. Both helpers find the grid with findChild below a root widget and QVERIFY that it exists, so a renamed grid fails clearly. Because QVERIFY returns early, the helpers return void. Tests should check that clicking number n selects exactly n and that a Numerone click selects the matching value. This likely also relies on the start-up being split into startProgram, so that tests can reach the real number-entry window.